Three faults in the recipe form. First, when a query narrows the record set (for example, by recipe number) and the user then adds and saves a new recipe, the form does not go back to the whole table. It should show every row in date order again and stand on the saved row.

Second, the delete command pauses while busy. Any save, cancel, add or query clicked during that pause runs in the middle of it. It should be ignored instead.

Third, a recipe type containing "&" loses the ampersand in the type menu. Choosing that item should query by the real type name.

The existing save test checks that a saved new row is shown again with the whole table in date order. It only covers the case where no query is active. If a query by recipe number has narrowed the record set first, the save path probably re-reads the set with whatever RecordSource is current, so the user stays inside the filter. After the save, RecordSource should be the full-table statement "select  * from 配方 order by 年 & 月 & 日 & 配方编号". I'll rebuild it explicitly at that point rather than refresh the old source. That is the only way the new row is sure to be visible. I'll extend the test to query "2-07" first, assert one record, then save and expect that RecordSource and three records.

The busy pause during delete probably lets the event loop run, maybe to show a wait state or let the database settle. While it runs, a queued click on baocun_Click, quxiao_Click, bianji_Click(0) or chakanbianhao_Click re-enters the form half-way through the delete. One option is to disable the buttons for the pause. That misses calls that arrive by other paths, and the test calls the handlers directly. A busy flag checked at the top of each command handler is more robust, with an early return and no dialog. The flag must be cleared on every exit from the delete path, including failure paths, or the form stays dead.

For the test, I queue a single-shot lambda that fires all four commands, then answer yes to the delete confirmation. It should check that the lambda ran once and that every scripted dialog was answered, meaning no extra box appeared. It should also check that bianji_moshi is false, so the add did not enter edit mode, and that exactly one row remains in the database.

The ampersand issue comes from the menu actions being built straight from type names. Qt treats a single "&" as a mnemonic marker, so "A&B" displays as "AB" with an underline. That also collides visually with a real "AB" type. The menu text needs "&" doubled, so typeItems reads "A&&B". The query must not use the action text, though, because it would then search for "A&&B". I'll keep the raw name separately, in the action's data or an index into the type list, and have chakanmingcheng_Click look it up from there. The test uses types "A&B" and "AB", expects the menu texts "A&&B" and "AB", and expects item 2 to yield only recipe 1. That proves the lookup uses the unescaped name, and that "&" is passed safely into the SQL, probably as a bound parameter or at least quoted correctly.

Other callers that read menu text back as a type name need a look too, so they don't get the escaped form.